Substring search in the scrubber's text helpers is slower than it should be on real mail. It picks one "rare" needle byte from an English letter-frequency guess, but that byte is often common in the text. Search should be fast whatever the needle looks like, and its results must stay exactly the same.

Today find_substring ranks each needle byte with byte_frequency, runs memchr for the lowest-ranked byte, and then memcmps each candidate. When that byte is common in the haystack, for example a space or a vowel, memchr stops every few bytes and the per-hit cost takes over. I could tune the frequency table further, but it stays a guess. Instead, under SSE2, I compare the needle's first and last bytes against sixteen candidate starts at once, memcmp only the starts where both bytes agree, and finish with a scalar loop. The scalar loop is also the whole search when SSE2 is unavailable. Separately, scrub passes whose pattern has no region rule can apply the replacement directly instead of computing regions first.

The edge cases are: from beyond the end, too little room left for the needle, and one-byte needles, where first equals last. The vector loop must stop at at + last + 16 <= size so both loads stay in bounds. The tests need haystacks long enough to reach the vector path. They should cover near misses, a match straddling a 16-byte block, a match ending at the last byte, a from that skips an earlier match, and runs of candidates with no match.